Used at night, the main window stays bright. That spoils dark-adapted eyes at the telescope. I want a dark-red-on-black night view that can be switched on and off from the keyboard with Ctrl+N, or chosen at start-up with --night. It should be remembered between runs. The status colours must stay readable in it.

Today setMonitorColours paints the status label with fixed colours. While the panel moves it is red with white text. Once still it takes the button face colour with green text. Nothing can dim it. In a dark red scheme those colours would glare, and hue can no longer tell moving from still. So in the night view I use contrast instead: a lit block with dark text while moving, red text on black once still. To repaint the label when the view switches, the form needs to know what the label last showed. I keep a small monitorShown_ state: 1 for moving, 0 for still, -1 for nothing shown yet. At -1 there is nothing to repaint.

The switch goes in a new switchNightView slot, bound to a Ctrl+N QShortcut and named in a tooltip. It flips night::apply, repaints the label, and then writes only the NightView key. Rewriting all the settings would touch unrelated values, and nothing should go to the dimmer. Both steps run under Trap, and a failed switch skips the write. main reads the saved flag, or takes --night, before any window is drawn, so nothing flashes bright. An unreadable settings file falls back to the day view. Tests should pin these down: the label colours in both modes, a switch before any status has been shown, and that only the one key is written.